The decode command can already write samples to standard output when OUT is "-", but it cannot read its input from standard input. To decode a stream that is piped in (for example from cat or a network tool), users have to save it to a file first. They want IN to accept "-" as well, so a pipeline decodes to exactly the same output as the same bytes read from a regular file.

RunDecode currently takes paths[0] as a literal path and passes it on to open the input. So "-" is treated as a file named "-", which fails or reads the wrong thing. The output side already treats "-" as stdout, so the input side should follow the same convention. The smallest fix is to map "-" to "/dev/stdin" before anything opens the file. Named pipes already decode the same as regular files, as the existing DecodeInput test checks, so the rest of the input path probably copes with a non-seekable source. I could add a separate stdin reader, but that would duplicate stream handling that already works for FIFOs. One wrinkle: `in` currently binds a const reference to paths[0], so it has to become an owned string to hold the mapped value. The usage text in the command table also needs to mention "- for stdin".

The test should run the real CLI through a shell pipe, with cat feeding into `decode -`. It should assert that the exit status is zero. It should also decode the same MP3 directly from a regular file and check that the two WAVs are byte-identical. A size floor guards against both outputs being trivially empty: 30 repeats of the stream must give more than 30·4·1152·10 bytes. This needs <cstdlib> for std::system.